This layout test keeps its own private helper that collects real XML files from the machine: a few of each kind, from the folders where Debian installs them, and only files this editor can load. Other tests now want to run over the same real-world files. Copying the helper into each of them would let the lists drift apart. The collection should live in one place that any test can use, and it should pick the same files as it does today. While this file is open, its lines should also be brought within the project's formatting width.

Right now `machineFiles()` is defined inside this test file. It walks a fixed table of kinds, each with a folder, a name pattern and a cap: fontconfig `*.conf` up to 6, hicolor and general icon `*.svg` up to 4, polkit policies, metainfo, glib schemas, mime packages, dbus, xkb rules, maven poms, and `*.xml` under xml, doc and qt6 folders. Each kind is searched recursively with `QDirIterator`. A path is skipped if it was already found, if it is empty, or if it is over 2'000'000 bytes. A path is also skipped if `XmlDocument::load` refuses it, which covers things like external entities. The `Corpus` here builds on the result.

I need the same corpus elsewhere, probably for checks on the path work that is going in alongside this. That is the whole reason to touch this function. A second copy would be the easy route, but the kinds table and the skip rules are exactly the part that should stay in step. So I am moving the function unchanged into a shared test support unit, `support/machinefiles.h` with its definition beside it, and including that header here. The name and signature stay the same, so the call in this file keeps compiling without edits. I am leaving the table and limits as they are. Tuning them now would quietly change which files the layout tests cover.

The moved code brings some obligations with it. The support unit has to include `QDirIterator`, `QFileInfo` and the XML document header itself. It also has to be added to whatever builds the test support sources, or the link fails. The function must not end up `static` or in an anonymous namespace once it is declared in a header. I should also check whether the old definition sat inside this file's anonymous namespace. If it did, the header declaration has to match the namespace the callers use. Once the function is gone, this file may no longer need `QDirIterator` or `QFileInfo`. I should check that before dropping any include, since other code here might still use them.

The edge cases are the same as before. A machine with none of these folders gets an empty list, and the callers already cope with that however they do today. A file that is present but not loadable is still filtered out before it is counted toward its kind's cap. I am not changing the order of the checks, so duplicate detection still happens before the load attempt.

The rest of this file's edits are formatting. The `crlf.xml` entry is split after its name. The comment-before-document-element lambda now fits on one line. The long `EXPECT_EQ` and `EXPECT_LE` message chains are rewrapped, and the multi-line `writeBytes` call in the namespace test gets its literal on its own lines. I must keep the adjacent string literals byte-for-byte identical, because a dropped `\r` or space would change what the layout tests assert about preserved bytes.

No new test is needed for the move itself. What must hold is that every existing test in this file still builds and behaves as before, over the same set of machine files, now obtained through the shared header. The new consumers of the helper will carry their own assertions.